Every benchmark program carries its own private copy of the same timing, percentile and child-process helpers (elapsed milliseconds, median/p99 figures, spawning a program and collecting its exit status). The copies have already begun to differ slightly and must be kept in sync by hand. The benchmarks should share one implementation, so a fix or a change lands once and every benchmark measures the same way.

This benchmark defines ms_since, a Figures struct with median and p99, a figures function that sorts and picks the middle and the 99th-percentile index (clamped to size minus one), and run_program, which uses posix_spawnp with environ and waitpid and returns the exit status or -1. The other benchmarks hold near-identical copies. Some also carry median and time_once, and in those time_once computes the duration inline instead of calling ms_since. That is why it needs a <spawn.h>, <sys/wait.h>, <algorithm> and an extern environ declaration in every file.

I'm moving these into a shared support unit in a vornel::bench namespace. It holds ms_since, time_once, median, figures and run_program, and it has room for the port helpers the server benchmarks probably need. I'd rather share this than build a base class or a header-only template. Plain functions are all these are, and keeping them in one compiled unit puts the POSIX includes and environ in one place. In this file I keep short names through using-declarations, so the call sites stay as they are. I then drop the now-unused includes, but I keep <chrono>, because the benchmark still takes steady_clock readings itself. figures still assumes a non-empty vector, so callers must keep passing at least one sample. The build rules for each benchmark target probably need the new source added; I still need to check that. A quick check that figures returns the expected median and p99 on a known vector, and that run_program returns the exit code of a trivial command, would hold the behaviour in place.